The record should name a line by what the user actually opened. A device reached through a link should go by the link path that was given, not by the terminal the link resolves to. A server should go by its address exactly as typed, including a scheme written in capitals. That name should appear when the line opens and again when it is lost. It should still be available after the line is lost and closed, so the record keeps calling the line what it was called. Today there is no dependable way to get that name from the serial link.

Right now the serial link exposes lineSettings(), but nothing that says what the line is called. The device line only sets m_path once every check in SerialDeviceLine::open has passed. That means a failed open, such as one refused because another program holds the lock, leaves the previous path in place. The socket line keeps a parsed RemoteAddress, and its text is probably normalised, so it cannot give back "TCP://…" exactly as the user wrote it. The opened and portLost signals carry some string, probably the address, but nothing guarantees it is the one given.

I want a pure virtual recordName() on Line, so each kind of line answers in its own way. The link will offer lineName() on top of it. For the device, I'll set m_path at the start of open, so even a failed open names what was attempted. Returning the path rather than resolving the link is the point here. For the socket, I'll add m_given, set in the RemoteAddress overload from address.text. The string overload then sets it to the raw text, both after open(*address) and in the parse-failure branch, so the typed form wins. Deriving the name from RemoteAddress would be simpler, but it loses case and blanks. The name must not be cleared on close, because the record still needs it after the line is lost.

The test covers a device reached through a link, a server, and a server whose scheme is in capitals. After waitUntilOpened and the far end being reached, it checks that lineName() equals the given address and that the opened signal's argument matches it. It then hangs up the far end and checks that portLost carries the same address. Finally it confirms that lineName() is unchanged after the loss, and then closes the link.